The random editing test checks that the store stays coherent after every step, but it never checks that Enter really undoes a cut. A cut made in one mode and then undone could leave the mesh slightly different and still pass, as long as counts and tables agree. I want the test to confirm that a click that cuts, followed by Enter, gives back exactly the mesh from before: same vertices and coordinates, and the same triangles. The generated sessions must hit that case often enough to matter, and the number of undos checked should be recorded.

Today sessionBytes draws op from 0 to 23 and folds 16 to 23 onto the composite steps. Values 16 to 19 become a cut gesture (12), 20 and 21 become a click with Enter (14), and 22 and 23 become two edge clicks (13). Case 14 in the shared step code picks an element of a random kind, runs the click frame and then the Enter frame, and the test only sees coherence, step count, mesh changes and fatal ends. An exact undo is only meaningful when exactly one cut mode is on: the pick then matches that mode's highlight, and the Enter belongs to that single cut. So I compare in step 14 only when modesOn is 1 and the click actually changed the vertex or face count. The comparison snapshots the mesh as a user sees it. Each triangle is turned to start at its smallest corner, keeping its orientation, and the triangles are sorted, so a store that reorders faces on undo still matches. NaN coordinates count as equal to NaN.

The catch is that random toggles rarely leave exactly one mode on right before a 14. Rather than hoping, I turn three of the eight composite values, 16 to 18, into a mode byte (op minus 16, so 0, 1 or 2, which the comment describes as switching a mode on) followed by 14. Values 19 to 21 stay cut gestures and 22 and 23 stay edge clicks. Cut gestures drop from four values to three, which seems fine. Whether a switched-on mode turns the others off still needs a look. If it does not, modesOn may be 2 and those cases are simply skipped.

Step now takes a SessionResult so it can count undos and set a fault. The fuzz target and the session runner have to pass it through. The test sums undosChecked over the 400 seeds, records it as a property, and expects more than 50, so a generator that stops producing checkable undos fails loudly instead of passing vacuously.